A TCP server can only drop a client with DisconnectTCPClient, which throws away output not yet sent. When the server refuses a client, the peer never sees the reason. A way is wanted to close a client after its queued output has gone out, while still delivering TCP_DISCONNECT.

DisconnectTCPClient closes at once, and its documentation says unsent output is dropped. That suits an abort, but not a refusal whose last answer explains why. I am adding CloseTCPClient, declared next to it in the header and stubbed in the build without TCP support, where it returns UIE_TCP_NOT_AVAILABLE. It looks up the client through openClient and returns UIE_TCP_BAD_CLIENT on failure. It then sets c->cut so nothing more is read or written, and clears dataDue so no pending data event fires. Finally it calls the socket's disconnectFromHost. Qt flushes what is queued, sends the FIN, and emits disconnected, and I expect that path to mark TCP_DISCONNECT due through peerGone.

The edge case is an empty queue. Qt may then go straight to UnconnectedState, so I check the state right after the call and invoke peerGone myself. I should confirm peerGone tolerates a second call in case the signal also arrives. Tests should cover three things. Queued output reaches the peer before the FIN. No data events follow the call. Exactly one TCP_DISCONNECT arrives, whether or not anything was queued.